The face triangulator's fast shortcuts for quads and small convex projections are meant to give exactly the triangles the 2D ear clipper would give. They can disagree with it on faces whose corners are nearly in line or nearly coincide. In those faces a turn is so small that the clipper's float signs fall within rounding, and the shortcuts can then pick a different diagonal or ear order. Faces the clipper cuts soundly should keep its triangles in these near-degenerate cases too. Callers depend on the shortcut path and the clipper agreeing on every face.

Right now `Cut` projects the face and takes its signed area. If the area is nonzero, a quad goes to `CutQuadProjection`, falling back to `CutQuad3D` when folded. A projection of more than four and at most `kSmall` corners that passes `StrictlyConvex` goes to `CutConvex`, which replays the clipper's smallest-ear-first order. These shortcuts decide by exact or double arithmetic, while the clipper takes its turns, ear tests and crossings as float signs. When a corner is almost straight, those float signs can come out opposite to the exact ones. The clipper then cuts a different ear or diagonal than the shortcut predicts. One example is a quad with corner 1 about 1.4e-8 of its size off the line through 0 and 2. Another is a convex face with a corner placed on one of its sides.

The fix I want is a guard and not a reimplementation of the clipper's float rounding in the shortcuts. A cross product of float differences is off by at most about 2.4e-7 of the projection's squared span. If every turn of the face exceeds a margin well above that, every sign the clipper takes agrees with the exact one. That covers turns, ear corners and crossings, which are all signs of triangles of corners. In a convex face or a quad the smallest such triangle has consecutive corners, so checking turns at consecutive corners is enough. I'll set a `kTurnMargin` of 1e-5 and add `ClearTurns`. It takes the larger of the x and y extents of the projection as the span, then requires each |Turn(prev, i, next)| to exceed margin times span squared. Written as a negated `>` test, a NaN also fails the check. Faces that fail go to the clipper itself, which is slower but exact by definition. Emulating float rounding inside the shortcuts would be fragile and would cost more than it saves on such rare faces.

The guard goes on the whole shortcut branch. That is why I also move the `n <= kSmall` condition up next to `s != 0`, so `ClearTurns` never scans faces with more than `kSmall` corners. The quad path and its folded fallback then run only for clear quads. Whether the triangle case sits before this branch still needs a look, since a nearly flat triangle has a unique cut anyway. The header comments in the implementation and in the public description need a line saying that nearly straight corners go to the clipper.

For the test I'll generate near-flat faces in the plane z = 0 in five kinds. The first four are quads: one bent at a corner by a tiny eps towards its neighbours' line, one bent towards the other diagonal, one with a side shrunk to almost nothing, and one with a corner almost on a side's extension. The fifth is a convex polygon of 5 to 40 corners with 1 to 3 corners inserted on its sides. These land off the sides by float rounding only. Coordinates are scaled by powers of ten between 1e-3 and 1e3, sometimes offset, and rounded to float.

A face is compared only where the clipper's own cut covers the face (CoversPlanar at 1e-6) and no triangle faces against the face normal in exact products. On slivers that face back, a quad rightly takes the other diagonal, so the clipper is not the reference there. Where the face passes, `Cut` must equal `ClipperCut`. The sweep runs 2500 faces for each of three mt19937 seeds and two minstd_rand seeds. It should compare more than 5000 faces, which guards against the filter silently skipping everything.

I'll also pin the two concrete faces. For the quad, `Cut` must equal `ClipperCut`, which is {1,2,3, 3,0,1}. For the convex face with the corner on its side, `Cut` must equal `ClipperCut` as well.